The window quietly fills in any service its maker leaves empty: the toolkit's boxes and file dialog, the steady clock, an event-loop waiter, the system's port list, and folders in the user's data area for interrupted writes and booted loaders. Tests that forget a service therefore run against real system state without noticing. The window should instead get every service from whoever makes it. The Intel HEX and S-record round-trip test builds its own partial set of services by hand. It should give the window a complete set and keep checking the same round trip.

The MainWindow constructor checks each service for nullptr. When one is missing, it makes and owns a default: QtMessageBox, QtFileDialog, SteadyClock, EventLoopWaiter, SystemPorts, an InterruptedWriteFolder in the real InterruptedWritesFolder(), and a BootedLoaderFolder in the real BootedLoadersFolder(). It also falls back to image::WorkFilePath() when no work file is given. This format test sets link, clock, ports, messages, dialog, interrupted and workFile. It leaves waiter, portList and booted empty, so today it runs with a real event-loop waiter, the system's port list and the user's booted-loader folder. Once the constructor just takes what it is given, those three would be null in this test.

I could add the three missing services to this test's own setup. But WindowOnSimulatedUnit already builds the whole set on the simulated unit in its temp folder: recorder, fake dialog, FakePortList, interrupted-writes folder, BootedLoadersInMemory, work file. It is also being given a waiter and switched to designated initializers for WindowServices. Using that fixture removes a second hand-kept copy of the wiring that would drift again. The test keeps local names for folder, log, dialog and window, so the body barely changes. Only the eeprom checks move to w.unit. The fixture already asserts that start() succeeds, with EXPECT_TRUE rather than ASSERT_TRUE.

There are a few things to confirm. The test's kUnit ramp, 256 bytes starting at 0x80, has to match what the fixture's default Unit() puts in the eeprom. kUnit should probably come from that header now rather than from a local definition. Otherwise the final comparison checks the wrong content. The fixture gives empty ports where this test named "/dev/unit1" and "/dev/unit2". I expect boot, read and write to go only through the link, but I want to check that nothing here depends on the port map. kZeros stays local.

The other places that build a window need the same full set. The signal fixture and the command-timing bench change alongside this, and the bench takes the rest of its services the way main does. The test should still pin down the same things. Writing zeros first really clears the unit. Then, for each saved HEX and S-record file, opening and writing it reports "Writing is finished. Number of errors=0" and leaves the eeprom exactly equal to the original ramp, including the 0x00 and 0xFF bytes.